Several user-facing strings cannot be translated today, among them the Delete and Cancel buttons of the remove-or-delete question and messages built with printf-style formatting. Every visible text should go through Qt's translation system so that localized builds show fully translated dialogs.

Right now ZsAskRemoveOrDelete builds its buttons with QStringLiteral("&Delete") and QStringLiteral("&Cancel"). Because of that, lupdate never extracts them and they stay in English. I'll switch these to CDlgZsMsgBox::tr so they are collected under the dialog's context. Callers elsewhere are moving from printf-style ZsMsgBox calls to tr("...%1...").arg(...), which produces a finished QString. The only entry point I have takes a format and varargs, so I'll add an overload that takes an int type and a QString. It forwards to the existing function with "%s" and the UTF-8 text.

Passing the text through "%s" matters. A translated message or an inserted path may contain a literal '%', and that must never be read as a format directive. Before relying on toStdString() I still need to check that the format path treats its input as UTF-8. The header also needs to declare the overload; CFrmMain now includes ZsMsgBox.h, probably to use it. A test should check that text containing '%' and non-ASCII characters reaches the dialog unchanged, and that the Delete and Cancel labels resolve through the CDlgZsMsgBox context.